The monitor dialog tests are heavier than they need to be. The resize test nudges the window size in a loop so that the client area comes out at 1000 x 700 whatever frame the window has. In the offscreen test setup there is no frame, so the loop only hides whether a plain move really produces that client area. The column test also spreads one fact over several separate expectations. Both tests should state what they check directly, in fewer lines, and fail clearly when the behaviour differs.

In MembersBeforeTheWindowExistsChangeNothing, the test first asserts that the list has two columns. It then reads the heading of column 1 and expects "Test". Last, it stores m_nCellWidth in a local and expects column 0's width to be (w - w % 2) / 4. These are three views of one result: the layout the dialog set up when its window was created. I'll fold them into a single comparison of a tuple holding column count, heading and column 0's width. On failure, one message then shows all three values. The heading compares as a std::string against the string literal, which tuple equality handles.

One edge case comes with this. The column-count check no longer stops the test before GetColumn(1) runs. So GetColumn must cope with a missing column index, probably by leaving heading empty. That still needs a look, so that the combined check fails cleanly and does not crash.

GridFollowsTheClientAreaWhenTheWindowIsResized currently runs two passes of MoveWindow, PumpMessages and GetClientRect. Each pass adds back the difference between the wanted and the actual client size. The windows run offscreen without a frame, so the window rectangle is the client area. The correction is dead weight, and it would also mask a MoveWindow that fails to size the client area exactly. Instead I'll call MoveWindow(10, 10, 1000, 700) once, pump messages, and assert the client width and height as a pair. If a frame ever appears, the test should fail loudly rather than quietly compensate. The expected cell sizes that follow, 247 and 349, stay as they are, because they depend only on the 1000 x 700 client area.